The known-departures table still excuses an exact seek to the last picture of avi/sample-with-large-length.avi as showing the wrong picture. That seek now lands correctly, so the entry and its comment are stale. Stale excuses can hide future regressions, so both should match today's behaviour.

KnownDepartures lists where a file may differ from what a check expects. For avi/sample-with-large-length.avi, the exact seek has two excused ranges. One runs From 0 To 1, covering the first picture. The other starts From 1933333 with no To, covering the seek to the last picture. The comment above says the same: a seek shows a picture stamped 33 ms where the first is at 100 ms, "the second at the last picture". The last-picture seek now comes out right, probably thanks to a fix elsewhere. I am not treating that as confirmed until I have checked it.

So I drop the From 1933333 entry and the parenthetical in the comment. I keep the 0–1 exact-seek entry, the key-seek entry, and the end-of-playback entries, because those departures still happen. I need to make sure the harness treats a missing departure entry as a real check. Otherwise removing the entry proves nothing. The test should pin that the exact seek near 1933333 passes without any excuse.